In the item lists you can't jump to an entry from the keyboard. Typing an item's number, such as "05", or the start of its name, such as "nig" for "Night", should select that row just as a click does. The Edit and Delete buttons should then follow the new selection. With long flag or function lists, scrolling and clicking is slow. Also, the Delete confirmation does not seem to name the item being deleted. The prompt's text after "Delete " looks empty, so the user can't tell what is about to go.

The list window shows its items in a QTableWidget named lstListSelect. Today a click on a row selects it and enables the buttons such as cmdListEdit. Keystrokes get only whatever the table does by default. Qt's built-in keyboard search probably matches text from the start of a single column. Our cells likely begin with a blank or hold the number and name in separate columns, so typing "05" or "nig" either does nothing useful or lands on the wrong row. I want typing to behave like a click: it picks the row, and the selection handlers run so the buttons update.

The editors' combo boxes share the same need, since their entries look like " 04 Hall". So I'd rather have one matching rule used in both places than tune each widget on its own. The rule is to take a row when any of its columns contains a word that starts with the typed text, ignoring case and leading blanks. Repeated typing of the same prefix should move on to the next match, and a longer prefix should stay on the current row if it still fits. For the list, the chosen row then has to be set through the table's current cell, so the existing selection code drives the button state and nothing special is needed for the keyboard path.

The edge cases come from numbers and names sharing one search. "1" could be the start of "12" or of "Flag 1x". "12" must reach row 12 even though "Flag 1" also starts with "1" once the search goes past the number. A search that has lost focus must start fresh rather than extend the old prefix. Names matter too: "nig" must find "Night" even though other rows are all "Flag n".

The delete prompt is a separate fix I'm folding in. The current tests expect "Delete  " with two spaces, which probably reflects a question built with an empty name. Once the item's name is filled in, those expectations become "Delete ", and an integration test elsewhere can check for the actual name, "Delete Spare". Both tests in this file that click cmdListDelete need the new text.

The new test should fill the text tables and name flags 1 to 12 "Flag n", with flag 5 renamed "Night". It then creates a list of 15 in Functions mode and shows it. For each case, it sends a FocusOut to the grid so each typing starts a new search, then types with the shared TypeKeys helper. It checks the joined columns of the current row for the expected text and checks that cmdListEdit is enabled. The cases are "05" to Night, "12" to Flag 12 and "nig" to Night, which cover a zero-padded number, a two-digit number and a name prefix. This needs the QFocusEvent and UserInput includes.